Today the game reads and writes everything in the program folder: the settings, saved games, prepared maps, the picture library, music and the rest of the data. That fails wherever the program folder is read-only, as in a system-wide install. The game should keep its read-only data where it is installed and put settings and the user's own games somewhere writable. The portable arrangement, with everything in one folder, must keep working for anyone who starts the game that way.

The main form takes one string, the program folder, and stores it in folder_. It passes that string to the game and the dialogs, reads and writes the settings from it, and builds the music path as folder_ + "/Music.mid". The game itself joins file suffixes onto its own folder_ through ProgramPath. As a result the settings, the library, SaveGames and NewGames all live under one root, and nothing lets the config or user-data locations differ from the install. The game now takes a GamePaths object and exposes it through Paths(). The form should build on that and stop carrying a separate idea of where files go.

I'm giving the form a new constructor that takes GamePaths and moves it into game_. The old string constructor stays and delegates through GamePaths::Portable, so existing callers behave as before. folder_ stays, set from paths.DataFolder(), because the dialogs and ProgramFolder() still need the read-only data folder for pictures, cursors, help and music. I'm documenting ProgramFolder() as exactly that. folder_ is declared before game_, so it must be filled from paths before paths is moved into game_, and the initialiser order keeps that safe. Settings reads and writes in FormCreate now go through game_.Paths(), whose overloads use the config folder and create it before writing. Music is looked up with Paths().DataFile("Music.mid"). Going through game_.Paths() rather than a copy kept in the form matters because SetPaths can move the game's files during replay viewing, and the settings calls should follow that.

Tests should cover two cases. A portable form must still find settings and Music.mid in the one folder. With separate config and data folders, the settings must be written into the config folder, creating it if needed, while the music is still read from the data folder.